The game journal keeps no record of which phone sheets were handed out or what they were named. After a crash and resume, the game comes back but its phone holders are lost. Handouts and names should be journaled with their game, including those made before the first Start.

Today GameJournal writes records only while a game is open (m_fd at or above zero), and note() does nothing otherwise. Phone sheets can be handed out before the operator presses Start, and named later. The records that land before Start would be dropped, and with them the holders a resume needs to rebuild. So I want recordPhoneSheet to build the phone sheet record at once, stamped with the clock. When a game is open it is appended. When none is open yet it is queued and written after the game's start record in onGameStarted.

The tricky case is a finished game. Once onGameFinished closes it, a late naming belongs to no future game. I track m_gameEnded and drop records then, instead of queuing them into the next game. onGameCleared resets both the flag and the queue. resume sets the flag when the draw count has reached the top number. The format needs a parser for the word and a list of holdings on JournalGame, and the live side needs a signal to feed this. Tests should cover three things: a record made before Start shows up after the start record, one made after finish is never written, and clearing empties the queue.